The widget package code still carries its own private helpers for reading files, running child processes, writing files atomically and checking UTF-8. These duplicate what the project's shared system and text libraries already provide, so the same job is done two ways with different rules. The archive step should use the shared facilities, with tar failures still reported as before: tar's own error text when it has any readable text, otherwise its exit status. Then there is one place to fix and test file and process handling.

Right now the tar wrapper pulls in the package-local Files.h. It uses readWholeFile to read back the archive it just created, isValidUTF8 to decide whether tar's stderr is usable, and treats ChildResult::status as a plain int, failing when it is not zero. The other package sources (unseal, staging, sealing, text rules, the fuzz check) rely on the same header. That means the whole module has to move together to the shared QuorlaSystem and QuorlaText helpers before Files.h can go.

In this file I bring in the shared names with using-declarations and keep the call sites short. For the read-back I call readFileBytes with no practical size limit, because the archive is ours and can be large. I also set followFinalLink to false, since the temporary path should name the file itself and not a link. I check failure through status.succeeded() rather than comparing with zero, because the shared result type is richer than an int. The fallback message prints status.value. If that value can also stand for a signal, the wording "tar exit N" probably needs a look. The UTF-8 check becomes QuorlaText::isUTF8. I also import writeFileAtomically and freshTemporaryPath, and I still need to confirm they are used elsewhere in the file.

Elsewhere, the seal overload that wrote straight to a file goes away, so its callers need checking. Tests should pin down three things. A nonzero tar exit should raise archiveFailed or extractFailed. Empty or non-UTF-8 stderr should fall back to the "tar exit" text. A tarGzip/untarGzip round trip should still give back the folder.